The standard filters keep their own switch and their own SSSE3 check for their vector paths, separate from the shared CPU feature control the other accelerated code uses. Tests and benchmarks need a separate call to force the portable paths. The filters should follow the shared CPU feature control like everything else.

Right now the filter code keeps a file-local gFilterVectorsAllowed flag, a HaveByteShuffles() helper that calls cpuid once for SSSE3, and an exported StandardFiltersAllowVectors() setter. The delta filter and the call filter check the flag and the helper before taking their vector paths. The shared CpuFeatures, with Cpu() and CpuAllow(), already detect SSSE3 inside Detect() but don't expose it. So I'm adding a shuffles field that Detect() sets from ssse3, and CpuAllow() gating it as present && allowed. The filters then test only Cpu().shuffles, and the cpuid include, the flag, the helper and the setter all go away.

Callers of the setter must move over. That means the three StandardFilter tests and BM_DeltaFilter: each saves Cpu(), clears or sets shuffles on a copy, calls CpuAllow, and restores the saved value at the end. Restoring the saved value rather than a blanket "allow" keeps other features where they were. On processors without SSSE3, both loop passes run the portable path, as before. The existing tests already check that both paths give the same output.